In the SVG payoff chart, a month label centred on a tick close to the right edge runs past the 800-pixel picture width and is clipped. The left margin is also too narrow for the dollar labels. Both axes should show complete, readable labels.

MonthAxis walks the ticks by `step` up to `scale.points`. At each tick's x it draws a short tick line and a label centred under it with text-anchor middle. Ticks are spaced about kMonthLabelGap apart, so a label can spread roughly half that gap each side of its tick. When the last tick falls near kPlotRight (780) with kWidth at 800, the right half of the label goes past the edge and is cut off. I keep the tick line but skip the label whenever x plus half of kMonthLabelGap exceeds kWidth. Shifting or right-anchoring that last label would break the centring that the other labels share, and a missing last label is less confusing than a misplaced one.

The dollar labels on the left probably need more room as well. I am moving kPlotLeft from 90 to 100, which moves every plotted x through Scale. A test should check two things. A tick near the right edge gets no label text but keeps its tick line. Ticks further in still get their month names.